Loading a TrueType font has no bound on the work it causes. A small, valid file can have every character name one large composite glyph, or use curves so tall they flatten into many segments, and building the glyph map then takes minutes. The file-size check also trusts the apparent size, so a sparse file with little real data still passes and is read into memory. Such fonts should be refused cleanly, with a clear error, before any drawing starts, and tests should pin each limit exactly at its figure and one past it.

Today FontTTF::initialize refuses a file only when its apparent size passes a fixed maxFontFileBytes of 64 MiB, and it reads everything under that into memory. After the read, FontMapTTF::pack calls stbtt_PackFontRange with 2× oversampling and no idea of what that will cost. Drawing time follows the points drawn, not the bytes in the file. A composite glyph is stored once and can be referenced by every character in the range, so a few kilobytes can mean millions of points. Curves spanning tens of thousands of units get split into many segments as they flatten. The file-size check has a separate gap: a sparse file's apparent size says nothing about what it really holds.

My plan is to count before drawing. FontTTF::drawnPoints works out the points a range of characters would draw at a given scale. pack uses the same scale it draws at, stbtt_ScaleForPixelHeight times the oversampling factor, which I pull out into one constant so the count and the drawing cannot drift apart. If the total passes inputLimits::fontPoints, pack logs "Font map from … to … would draw N points, past the M a font may draw!" and returns -4. initialize then has to tell this apart from its other failures. It cannot pass -4 up unchanged, because the facade already uses -4 for running out of memory, so it maps a -4 from the first map to -5 and keeps -3 for the rest. Per-glyph size belongs in validation as inputLimits::glyphPoints, counting each contour's points plus two. For file size, the limit becomes the smaller of inputLimits::fontFileBytes and a small multiple (4, with a 1 MiB floor) of the bytes the descriptor really holds, so holes gain no memory.

I prefer this to tightening the byte limit, which is the fix the old constant suggests. Byte size is the wrong measure: the slow cases are tiny files, and lowering the limit would stop real large fonts while letting those through.

The test, FontTTFLimits, checks each figure at its value and one past it. For glyphs, a generated font with exactly glyphPoints passes validFontData and drawnPoints reports that count, while one more point fails validation. For maps, the cases are a font exactly at fontPoints, one just past it, one composite named by every character (100 × 15 × 65536 points), and 1000 points on curves 32000 units tall, each flattened into 64 segments. The expected counts are written out in full so any change to the counting rule shows up. Only the cases over the limit are passed to pack, since actually drawing the allowed ones takes seconds under the sanitizers. For those I check the -4 return and the exact log line. A full initialize on the composite font must return -5, log the error and leave nothing loaded.

For file size, a file of exactly fontFileBytes is read and then rejected as "not a TrueType font", while one byte more is refused before reading with the size in the message. A sparse file of 2^40 bytes is refused, and so is a file of limit/2 that holds a single byte, because of the held-bytes multiple. That last case only makes sense if the file system keeps holes, so I check st_blocks × 512 and skip it otherwise.

Beyond this test, the GUI settings and picture loaders get similar figures, at-limit and one-past tests, and sparse-file cases. All of them should share inputLimits.h so the figures live in one place.